The account test sources don't match the project's formatting style. Some long QTest::newRow lines run past the column limit. Wrapped assignments put the equals sign at the end of a line when the configured style wants it at the start of the continuation. Several files also have other layout drift, such as include order and how aggregate initializers are laid out. This adds noise to every review and makes any formatting check fail. The goal is to bring these test files in line with the formatter's output without changing what any test does.

In the sign-in test file, replyWithoutEmailKeepsTypedText wraps its two long declarations: body breaks inside the authBody argument list, and sent leaves `=` at the end of the first line. The style the formatter applies puts the break before the binary operator, so `=` has to lead the continuation line. In failureLeavesEverythingAsItWas_data, the "201 without tokens" row goes past the limit on a single line. The "user without id" and "malformed user id" rows use a break-then-`<<` layout that the formatter reflows. It keeps the row name and `FakeReply::json(` together, pushes the raw JSON literal onto its own indented line, and lines up the trailing `<< offline` under the first stream operator.

I'm choosing to take the formatter's output as-is rather than hand-tune line breaks. Hand-tuned layouts tend to drift back on the next run. The point is that running the tool again produces no changes. The same reformat probably touches the sibling test files and FakeBackend's definitions, because they share the configuration: include order, aggregate initializers one element per line, and wrapped QCOMPARE arguments. Those need to land together so that the check passes across the whole suite.

Nothing semantic can shift. The raw string literals must stay byte-identical, since the tests feed them straight to the JSON parser. The stream order of the data columns must also stay the same, because QTest matches them by position. The `201` status argument has to stay with its FakeReply::json call even when it wraps onto its own line. No new test is needed. The existing data-driven tests should pass exactly as before, with the same row names, and a clean formatter run over these files should report no further changes.